In the main worksheet window, Page Up and Page Down do not reliably scroll the worksheet. Depending on which control has keyboard focus (the sheet list, an operation button, the "new exercise" button, a checkbox), the keys either do nothing or get taken by the scroll area for its own scrolling. A pupil should be able to page through the worksheet lines from anywhere in the window. Separately, menu shortcuts should keep working now that menus are built from the core's menu tables and their items are identified by action rather than by object name.

The keyboard handler installs an event filter on the window and answers keys from the core's key map. Menu shortcuts are set up by walking a local list of menu-table functions (valgmenyen, redigermenyen, and the rest), finding each QAction by objectName, and calling setShortcuts on it. trykk does the same name lookup to trigger an item. The window now builds its menus itself from menyene(), and each Meny has a list of punkter with a handling. It keeps its actions in a table indexed by Menyhandling and exposes them through menypunkt(handling). So I drop the local list and the findChild-by-name lookups and go through menyene() and vindu.menypunkt(m.handling) in both places. That keeps this file tied to the same tables that built the menus, with no string matching. Separator entries probably have no action, so the null check on the lookup still covers them.

Page Up and Page Down are the other problem. When no control takes a key, it propagates up through the scrolled client area. A QScrollArea handles Page Up and Page Down itself and accepts them, so they never reach the window's filter. The key map has to get those keys first. I install the same filter on vindu.rulle() when it exists, which is why this file now includes QScrollArea. I keep the window filter rather than overriding the scroll area's keyPressEvent, so all key handling stays in one place.

A test should put several lines on the sheet and give focus in turn to arkliste, opr_0, nyoppgave and Check1. It then presses Page Up and checks that line 1's description moves to an earlier step, and presses Page Down and checks that it comes back. The existing shortcut tests should still pass unchanged.